The AWL editor window acts differently from the rest of the program in several small ways. Its open and save dialogs are plain Qt ones instead of the program's own. Hints pop up while the editor is hidden, minimised or has no focus. An error message shown while the window is hidden moves the user's caret. Toggling insert/overwrite leaves the error-line mark in place. Stored editor bounds with a zero size are ignored. Error messages carry no error icon. All of this should match the program's usual behaviour.

Today `AskOpenFileName` builds a non-native `QFileDialog` by hand. For a protected block it narrows the name filter to the block's own file and disables whatever `QLineEdit` it finds first. `AskWriteFileName` ends in `QFileDialog::getSaveFileName`. Both use the plain Qt filter form `"AWL-Programme (*.AWL)"`. The program already has its own open and save dialogs in `ProjectInfoDialog.h`, so I'll use `ui::TKXOpenDialog` here and `ui::TKXSaveDialog` in the menu-building file. Those dialogs take their filter as description and pattern separated by a pipe, so `kFileFilter` becomes `"AWL-Programme (*.AWL)|*.AWL"`. Its pattern also supplies the default extension. The save dialog adds that extension before it asks about overwriting, which the Qt call could not do.

The open dialog's project-information panel means nothing for a program file, so I hide it. In the protected case the filter becomes the own file name on both sides of the pipe, and `FileName` is preset to the current path. I disable the name edit looked up by its object name, "fileNameEdit", which is probably the name that dialog gives it. The old lookup just took the first line edit it found. In the free case the name starts as "*.AWL". Because the save dialog understands wildcard names, `AskSaveFileName` no longer needs to blank a current name that contains '*'; it passes it through. `WithDefaultExtension` stays as a second guard. The `QFileDialog` include then goes.

For hints, `HintAt` answers whenever it is asked. I'll add a switch the owner can turn off, which also hides any tooltip already showing. `HintAt` will return nothing unless hints are on, the edit control is visible, the window is not minimised and the control has focus. I'd rather gate it at the single point that produces the text than chase every caller.

`ShowErrorPosition` now always moves the caret and records `ErrorCaret`. It only skips the focus when the window is hidden. The caret move itself should be skipped too: when the edit control is not visible, I leave the caret and `ErrorCaret` alone and take no focus. Scrolling the line into view and setting the error-line mark still happen, so the mark is right when the window appears. The check moves from the window's `isVisible()` to the control's, since the control is what matters.

The error-line mark should clear on an insert-mode change just as it does on a caret move. The `overwriteModeChanged` handler will drop it when `ErrorLine()` is positive. `ApplyLayout` currently ignores stored bounds with zero width or height. Stored bounds should be taken as they stand, so I apply them whenever `editorValid` is set; the tool windows get the same rule in their own test. I'll also add `InformError`, which uses `MB_ICONERROR` where `Inform` uses the information icon. The owner needs to query the message panel, so `IsMessagePanelShown` reports the checked state of `MessagesAction`. Callers of these additions still need a look elsewhere.

Tests should pin down these cases:
- `HintAt` returns an empty string when hints are off, when the control lacks focus and when the window is minimised.
- A hidden window's `ShowErrorPosition` leaves the caret put but sets the error line.
- An overwrite toggle clears the mark.
- Zero-size stored bounds are applied.
- The protected open dialog offers only the own file, with the name edit disabled.
- A wildcard current name reaches the save dialog unchanged.